The logo screen, main menu and game flow each load their own pictures and sounds, and each caller decides whether an asset is a PCX picture or a bitmap and how to word the load failure. The menu's sound-swapping helper also exists in two copies. I want assets loaded through one shared path that knows each asset's kind and reports failures the same way everywhere. Separately, the main menu keeps looping when playback of recorded input is cut short. It should stop there the same way it stops on a quit message.

Right now RunLogoScreen calls LoadPcxImage on AssetTable[kAssetLogo] and, on null, calls NoteLoadFailure with "a PCX picture" before returning 0. RunMainMenu does the same for the menu background, using LoadBitmapImage and "a bitmap", and for the data sheet as a PCX picture. If the sheet fails it releases the background first. The file also has its own anonymous-namespace SwapEffect, which frees the current effect, loads the new wave and notes "a wave file" on failure. The game flow file carries an identical SwapEffect, and its LoadPicture takes a pcx flag that every caller has to get right. The format of each asset is a fact about the asset table, not about the screen using it, so repeating it at every call site is where mistakes creep in.

My plan is to have these screens call a single LoadAsset(index, &surface), which returns false after noting the failure itself. They will use one shared SwapEffect in place of the local copies. That lets this file drop its includes of failure.h and images.h. I still need to check which header declares LoadAsset and SwapEffect and make sure title_screens reaches it through its existing includes. Passing a format flag into a shared helper would only move the duplication, so I'm keying everything on the AssetIndex. The cleanup paths stay the same. The logo screen still returns 0 on failure, and the menu still releases the background when the sheet cannot be loaded.

The menu loop gains a third exit condition, ReplayInterrupted(), next to ok and QuitMessageSeen(). Without it, a cut-off input replay probably leaves the menu waiting for a Return that never comes. The loop still reads keys only within RunMenuFrame, so Return confirms exactly what that frame drew.

Tests should cover three cases. A missing or bad logo or menu asset should produce the same failure note as before and a return of 0. A failing data sheet should release the background. An interrupted replay should end the menu loop without selecting anything. It's also worth checking that a wave that fails to load partway through the menu ends the loop through ok, as it does today.